Str::FromUtf8 accepts byte sequences that are not real characters: overlong forms, encoded surrogates and values above U+10FFFF. These should be read as malformed bytes, each becoming "?", so that decoded text always holds genuine characters that UTF-16 can represent and write back the same.

FromUtf8 reads a lead byte, works out how many continuation bytes follow (extra), and checks only that each one has the 10xxxxxx form. If they do, the built value c is appended as a character. Nothing checks the value itself. So C0 80 decodes as an overlong NUL, ED A0 80 gives a lone surrogate, and a lead like F6 or a sequence such as F4 90 80 80 gives something past U+10FFFF. Two encoded surrogates would become a pair that reads back as a different character, and out-of-range values cannot be held in UTF-16 at all.

I will keep the decoding loop and test the finished value while good is still set. I compare c against the smallest value each length may encode, using a table indexed by extra, and I also reject the surrogate range and anything above 0x10FFFF. I prefer this to a list of forbidden lead and second-byte pairs because the rule is the definition itself and is easy to read. A rejected sequence takes the existing malformed path: it adds "?" and moves forward one byte, so every byte of the sequence becomes "?". The header comment should say this.

Tests should cover the top of the range, U+10FFFF, and U+FFFD, which must still decode. They should also check an emoji, and show one "?" per byte for an overlong form, a surrogate pair, and values beyond the limit.